The check command of kestrum-bank today only lists structural problems in a bank. It says nothing about whether an exam's answer keys can be guessed from how the answers look, for example when the right answer is nearly always the longest one or always sits in the same position. Authors should see, for each exam, how far its answers can be guessed by length or position. These findings should be warnings: they count in the summary line but do not make the check fail. The usage text should explain this.

Right now `check` calls `bank::checkBank` and prints each problem it returns to stderr. If there are problems it prints "N problem(s) found" and exits 1. Otherwise it prints "FILE: no problems found" and exits 0. It never decrypts and reads the contents, so it has no view of the answer texts or the keys. To report on balance I have to read the bank with `bank::readBank` and pass the contents to a separate balance module in tools/bank. That module measures the figures, turns them into report lines and counts the warnings. Keeping this apart from `checkBank` means balance stays advisory and `checkBank`'s own list stays as it is. The include paths also move to the new bank/, tools/bank/ directory layout.

Balance lines go to stdout, flushed before the problems go to stderr, so they come out in order. The warning count becomes a suffix on whichever final line is printed, the problem count or the "no problems found" line. Warnings alone never change the exit code. There is one edge case. `readBank` can fail while `checkBank` reports nothing. The check must not pass silently then, so the read's message is added as a problem. If `checkBank` already has problems, a failed read just means no balance report is printed.

Tests should cover several things. A balanced bank, where keys rotate through position and length, should print no warnings. A bank that always keys answer 1 and makes it the longest should warn and still exit 0. An exam with only multi-answer questions should be handled. The last line should carry the warning note after the bank's path. The exact figures from the balance measurement should be checked on small hand-built exams.